When a batch conversion ends with some or all documents failing, the result alert only says that something failed. It does not say which documents failed or why. A document whose pages converted only in part is reported the same way as one that produced nothing. Cancelling in the middle of an image conversion can leave that document's images behind. Users want the alert to list each failed document with a short reason, or with how many of its pages could not be converted. A cancelled document should leave nothing behind and should not be counted as failed.

Today the document steps return only a bool. ConvertXPStoAllPartial adds one flag saying whether a failed conversion still left pages behind, and ConvertPDFtoImage reports plain success or failure. When GetDestinationURL, GetXPStoAllConversionSettings or GetConversionSettings fail, they return false without recording why. So when the Export loop counts a failure, it has nothing to put into the alert except the count. The failure's cause is lost at several points: the application's own setup checks, the converter's result, and the XError and bad_alloc catches, which only print to stderr.

I want a single StepResult structure for both steps. It carries ok, cancelled, the number of pages asked for, the failed page count and a reason. ConvertXPStoAllPartial becomes ConvertXPStoAllStep. It always fills a result, so the nullable bool pointer goes away. The plain ConvertXPStoAll and ConvertPDFtoImage keep their signatures and call the step versions with a local result.

The setup code records its reasons in StepOutputs.reason, and the step copies that reason into the result when settings fail. I could return a reason string directly from each helper. But m_Step is already reset at the start of each document and already carries per-step state, so one more field there is the least intrusive option. Reasons need to be specific: the folder that could not be created and the error_code message, a path that exists but is not a folder, the claim's errno, and strerror for the temporary file.

The converter side also needs reasons. Settings get a failureReason that is cleared before the call and read afterwards. For XError I map the code through XPSConversionReason, and out of memory gets a fixed text.

For cancellation I read isConversionCancelled after a failure. A cancelled run is not treated as partial, even if failedPageCount is above zero, so its output gets removed.

The image step is harder. When the step created its own per-document folder, a cancel can simply remove_all that folder. Otherwise the images land among files that already exist. So before converting I snapshot the entry names in the destination. On cancel I delete only entries that are new, start with the record's base name, and are regular files according to symlink_status. The folder listing uses the error_code overloads and stops quietly on the first error.

Image failures should also keep rendered pages. If failedPageCount is above zero and below the number of pages asked for, the step returns false with failedPages set and leaves the files in place. A document with no rendered page still falls through to the existing cleanup.

The pages count for the XPS step is the document's total when the range kind is PageRangeAll and the page count is known. Otherwise it is endPage − startPage + 1, clamped at zero. When pages failed, pages is raised to at least failedPages so an "X of Y" line can never show X above Y.

The caller in Export, AlertOnSuccessConversion and the header change along with this. Export skips cancelled documents without counting them, combines the failed pages of both steps, and builds one alert line per document. A partially converted document counts as "some failed" even when it is the only one in the batch.

The status table test should pin these cases down:
- a generic "could not be converted" line when no reason is given;
- a converter-supplied reason appended after the document name;
- the XError code and out-of-memory texts;
- the "1 of 3 pages could not be converted" form, with the reason in parentheses when one exists;
- the partial-alone status of 2 for PDF, text and extraction.